Filling the placeholders of template lines is slower than it should be. For every line, each search for a two-character sequence such as a doubled backslash, "%\", "%%" or "%" followed by an argument letter builds a fresh temporary string before looking. Most lines hold no "%" at all, yet they still go through every pass. On large templates this adds up. I want the same output for every line, with the same handling of backslash runs, environment names and arguments, but without that per-search cost and without the passes a line cannot need.

Right now every loop in the filler calls line.indexOf(String(...)) on a two-character text. The argument pass even builds a small char16_t array for each argument character and wraps it in a String. So each probe allocates, and each loop probes again after every edit, because a search always starts from the beginning of the line. I'll add a small helper that walks line.chars() once and returns the first index where the two given characters stand side by side, or -1. That keeps what indexOf gives for a two-character needle. A line shorter than two characters never matches, because the loop stops at i + 1 < length. The existing "> 0" tests, which ignore a hit at position 0 (the agent column), stay the same. I prefer this over caching String constants, because the argument placeholders differ per character and the helper needs no object at all.

After the backslash pass, every later pass searches for something beginning with "%". A line with no "%" cannot change any further, so I return early. The one exception is the split of parameters_ into a TCmdLine: every line does that today, and I keep it in the early path so nothing about that step changes. I still need to look at whether that split matters on its own. I also need to confirm that the middle passes between "%%NAME" and the argument pass really only look for "%", and that the normal path returns true for a line it leaves untouched. If either is not the case, the shortcut is wrong.

Tests should cover several cases: a line with no "%", collapsed backslash runs, "%\" removal, "%%NAME" with names of two or more characters next to a one-character name that stops the pass, argument substitution where an argument is present and where it is missing, an occurrence at position 0 being ignored, and inserted text being searched again.